Reading or writing a step file asks the exchange catalogue for a table's columns and column names many times, and each request scans the whole catalogue again, comparing table names without regard to case. Library reads repeat this step after step, so the repeated scans add up. The lookups should answer quickly after the first use, and give exactly the same results as now, case-insensitive matching included.

Today ColumnsOfTable walks all of ExchangeCatalogue() and keeps the entries whose table matches the given name with a case-insensitive compare. ColumnNamesOfTable calls ColumnsOfTable and then copies each column's name into a new list. The catalogue is fixed, yet every call pays for a full linear scan. Callers such as SharedColumns run once per table on every step file read, so in a library read that cost repeats for each step.

I will build a function-local static QHash once. It maps each table name, lower-cased, to that table's columns and its list of names, both kept in catalogue order. Both functions then look up table.toLower() and return the stored lists. A table that is not in the catalogue gets a default-constructed entry from value(), which is an empty list, the same as the old scan returned. One risk is that toLower() may not fold case in exactly the same way as compare with Qt::CaseInsensitive for unusual characters. The catalogue's table names are probably plain ASCII, but that needs a look. A function-local static is initialised thread-safely in C++11. The file needs to include QHash. A test should check that mixed-case names return the same columns, in the same order, as before, and that an unknown table returns an empty list.